Two places write TOML basic strings with their own copies of the same escaping loop: the context text writer and the `toml_string` helper. They already differ on tabs and line feeds, and they will drift further. Both should share one escaper with identical output.

Today `escaped` walks the text byte by byte. It escapes quotes, backslashes, `\r`, `\b` and `\f`. Line feeds are kept only when `multi_line` is set. Tabs pass through untouched because of the `c != '\t'` exclusion. Other control bytes and 0x7F become `\uXXXX` through `fmt::format`. `toml_string` has nearly the same switch, but it always escapes `\n` and `\t`. These are the only real differences, so one function with two flags, `keep_line_feeds` and `keep_tabs`, covers both callers. I put it next to `parse_unsigned` in the shared text header and pass `multi_line` and `true` from here.

I would rather not write two near-duplicate functions. In the shared version I build the `\u00` prefix plus two hex digits from a small table. Every byte that reaches that branch is below 0x80, so the result matches the `{:04X}` output. I still need to check whether this file uses `fmt` anywhere else.

The edge cases to watch: `\r` is still escaped inside multi-line strings, DEL is escaped, and bytes at 0x80 and above pass through unchanged. Tests should confirm that output is unchanged for tab, LF in both modes, 0x01, 0x1F and 0x7F.